On systems without the Impact font installed, the message dialog's "Moravelle Media Player" logo can appear as a row of dingbats instead of letters, because the font fallback can land on a symbol font. The program's name should always be drawn in a face meant for text: Impact where it is available, otherwise a heavy, readable sans.

Right now the MessageDialog constructor builds a QFont from the family name "Impact", sets a pixel size of 21 and gives it to logoLabel. When Impact is missing, fontconfig still hands back whatever it aliases that family to, and on some systems that is a symbol font. The ShadowLabel then draws the name as pictographs. Naming the family and trusting the substitution is the bug, so I want to check that Impact actually exists before asking for it.

I'll add a small logoFont helper in the anonymous namespace. It asks QFontDatabase::writingSystems("Impact") whether the family covers Latin. If it does, I use Impact. If not, I leave the family at the default and set QFont::Black so the logo stays heavy without the name being looked up. The pixel size of 21 stays the same either way, and so do the colour and shadow settings. The test should resolve the label font through QFontInfo and assert that the resolved family's writing systems do not include Symbol. That holds whether Impact is installed or not.